The simulation document currently exposes in its public interface the editable lists of living, dead and food, the editable parameters, setters for time, next id, generation and snapshot number, and single phase steps such as movement, partner search and food search. The tests need all of these to build small worlds by hand and run one step at a time, but any other code can call them too and corrupt a world mid-cycle. The public surface should carry only what real callers need, while the tests keep the same reach and check exactly the same behaviour as before.

In the movement tests, each case builds a `CKeldoDoc` and reaches straight into it. It pushes `SpecX` individuals onto `vivosEditaveis()` and `mortosEditaveis()`, flips bits through indexing such as `vivosEditaveis()[1]`, sets `parametrosEditaveis().nivelObstaculos`, calls `escolherNivel()` and `construirObstaculos()`, sets the clock with `definirTempo`, and then runs a single phase with `moverIndividuos()`. The assertions read results back through `vivos()` and `gerador().estadoAtual()`. The other test files follow the same pattern with `procurarParceira`, `procurarAlimento`, `alimentosEditaveis`, `definirProximoId`, `definirGeracao` and `definirNumSnapshot`.

The problem is that those members are public only so the tests can use them. I want to narrow the document's interface so that only the owning code can mutate its containers or run a phase out of order. The tests, though, still need that access.

I am going to route that access through one test-side helper, `AcessoDocumento`, with static functions that take the document as their first argument and forward to the now-restricted members. The document probably declares the helper a friend. I considered the options the code itself suggests. Keeping everything public with a "for tests" comment fixes nothing. Deriving a test subclass would need the members to be protected and `CKeldoDoc` to tolerate inheritance, and would still widen the interface for every other subclass. Redefining access keywords in the test build is fragile. A single friend gives one named door that only test code includes, and any change later to which members are hidden touches one header.

The forwarding functions have to return the same references the members returned: the same vector for `vivosEditaveis` and `alimentosEditaveis`, and the same parameter struct. Otherwise `.push_back`, `.back().definirBit`, `[0].targetX = 30` and `pop_back()` would silently act on copies and the tests would pass vacuously or fail in confusing ways. Calls that were already public and meant for real callers stay direct: `doc.semear(...)`, `doc.vivos()`, `doc.gerador()`, plus `SpecX::mover()` on a free-standing individual. The `definirTempo`-style setters take the value as a second argument after the document. Several call sites become longer than the line limit, so the formatter will wrap them and push the trailing comments onto the continuation line. The comments must stay attached to the right individual, for example "dies now" on id 5 and "an egg" on id 3.

Beyond this file, I need the helper header itself and the friend declaration in the document header. The partner, energy/food and project-file tests also need the same rewrite and the new include. I still need to search for any non-test caller of these members before hiding them, since such a caller would stop compiling and would need either a proper public operation or a rethink.

The tests should pin down that nothing observable changes. The existing expectations already do this. A female ready to mate stays at (20, 30). Males keep their heading and leave the generator state at exactly 10. The obstacle case reverses the heading by the rounded position on both levels "12" and "30". The mortality case ends with exactly two living, id 1 first, eggs kept, and the dead handed over in `vivos` order. The project-file byte test guards that the setters still write the same fields. If every expectation holds unchanged after the switch, the helper forwards faithfully.